Large files, especially rendered videos, are sent back to the page as data: URLs. Today that means reading the whole file into memory and then building its base64 text as a second full-size string. For big videos this uses a lot of memory at its peak and is slow. The first write into the fresh text buffer also causes a huge number of page faults. We want a file's bytes to go straight into a caller's string as base64, with memory use bounded apart from the output itself, and noticeably faster for large files.

Right now the file helpers can read a whole file with read_file_bytes, which sizes a buffer, reads into it and trims it. Any caller that wants a data: URL then has to encode that whole buffer in a second pass. At peak both copies are live, and the encoded string is written once into freshly allocated memory. For a video of many megabytes, that first touch costs one page fault per 4 KiB page. I want a function that takes a path and an output string and appends the file's base64 straight onto the string. That way the caller can put the "data:...;base64," prefix in first and hand over the same string.

I'll read in fixed chunks whose size is a multiple of 3, 3 MiB here. Each chunk's base64 then ends without padding and the pieces simply join; only the last, short piece can end in padding. A short read that doesn't fill the chunk must not be encoded early, because that could put padding in the middle. So I keep filling until the chunk is full or read returns 0, and retry on EINTR. If the file is a regular file, fstat gives its size up front. I reserve the exact encoded length plus a little slack, so the string never reallocates while it grows. Then I madvise the 2 MiB-aligned interior of the capacity with MADV_HUGEPAGE. I skip that when the capacity is under two huge pages, and do it only when an aligned range exists. It's advice: if the kernel doesn't allow it, nothing breaks. Pipes and other non-regular files just grow the string as usual. An error from open throws Failure with the errno message, and one from read closes the descriptor first and does the same, as the existing reader does.

Tests should pin down a few things. The appended text must equal base64_encode_append of the whole file, with the prefix kept intact. Sizes to cover: 0, 1, 2 and 3 bytes, exactly one chunk, and one chunk plus 1 and plus 2 bytes. A missing path should throw. The bridge's file answers probably need switching over to this function.